The Python bindings repeat every parameter name twice: once in the signature that binds the call, and again as a string literal each time an argument is converted or type-checked. Nothing ties the two together. If a parameter is renamed, or an index is edited without its literal, a conversion error can name the wrong argument, or one that does not exist, and nothing catches it. I want each parameter's name to come only from its declared signature, so error messages always match the real parameter. Call behaviour and accepted arguments across the bindings should not change.

Today each binding declares a BoundArgs, hands it with a Signature such as kConfigNew, kBucketNew, kTryAcquire or kProviderPreset to the free functions bind or bind_new, and then converts slots one at a time with convert_arg. Each call passes the parameter name again as a literal: "max_calls", "time_window_secs", "burst_size", "n", "provider". The free check_instance does the same with "config". The Signature already lists these names, so the literal is a second copy that has to agree with the slot index next to it. Nothing checks that they agree, which is how a message can end up blaming the wrong argument.

The root cause is that BoundArgs does not know which Signature filled it. So I will give it the Signature at construction. Binding becomes a member call, bind(args, nargs, kwnames) or bind_new(args, kwargs), and conversion becomes convert(index, converter, out). That member looks up the name for the index in its own Signature. check_instance gets the same treatment, taking an index plus the expected type and its display name ("RateLimitConfig", "RouterConfig", "ProviderProfile"). That type label is not a parameter name, so it stays an argument. I considered a lighter fix: keep the free functions and pass the Signature into convert_arg as well. But that still lets a caller pair the wrong signature with a bound set. Tying them at construction makes that mismatch impossible, and the call sites get shorter too, which lets several wrapped conditions fit on one line.

The surrounding logic must stay exactly as it is. Optional slots are still tested first: given(bound[n]) in the bucket and config constructors, a plain null test for try_acquire's n and the retry policy fields. So an absent argument keeps its default, and an explicit None still goes through conversion and fails, as the policy comment says. In bucket_new every given argument is still converted even when a config makes it irrelevant, and the existing ValueError for a missing max_calls or time_window_secs stays put. Indexing with operator[] to read raw objects must keep working, since config_of(bound[0]) and core_of on bound[0] depend on it. I need to confirm that the third name in kConfigNew is burst_size, which is probably so, because the index now decides what the message says.

The Signature has to outlive the BoundArgs. Everywhere I look they are namespace-level consts or a function-local static, such as kNone and kOneU32 in the floor benchmarks. Holding a reference is therefore fine, and copying the Signature would waste time on hot paths like try_acquire. The new convert should probably assert, at least in debug builds, that the index is within the Signature's parameter count.

The same rewrite has to reach every caller: the router bindings, including add_provider, remove_provider, record_outcome and rank_among; the retry policy bindings; and the benchmark floor functions. The helper header itself changes as well. Whether to delete the old free bind, bind_new, convert_arg and check_instance still needs a look, in case anything else uses them. Removing them once callers are gone keeps the duplicated style from coming back.

Tests should pin the error text to the real parameter names. Examples: a negative max_calls to RateLimitConfig, a non-number time_window_secs to TokenBucket, a non-RateLimitConfig config, a bad n to try_acquire, a non-string provider to provider_preset, and the router and retry equivalents. Each message should name the argument at that position. The existing default and None behaviour should be rechecked so it is shown to be unchanged.